Two timing and display problems need fixing. First, when the window is exposed (for example uncovered or restored), it is only marked for a full redraw at the next present. If no frame follows, say while paused or idle, the window stays blank or stale. It should show the last presented picture again right away, whether drawn through a renderer or straight to the window surface. Second, frames can start late because event handling sits between the frame's deadline and the frame itself. A late frame is never made up, so the deadline should be met.

Today `takeEvent` answers `SDL_WINDOWEVENT_EXPOSED` with `sdl::invalidatePicture`, which only invalidates the scaled view when drawing to the window surface, and does nothing on the renderer path. The window is repainted only if a present comes later. I am replacing it with `sdl::repaintPicture`, which repaints at once. It returns early when offscreen. On the window-surface path it redraws from the view's copy when the view covers the whole target, in case the window has a new pixel buffer, then updates the window surface. On the renderer path it re-renders the texture's last rectangle. That means the renderer code has to remember what the texture holds, and forget it when the texture is recreated or the targets are destroyed, so that a lost texture repaints as black rather than garbage.

In `waitMessageUntil`, the final stretch currently sleeps to the deadline and breaks out. The next `peekMessage` then calls `pollEvents`, and that pump runs after the deadline, right before the frame. I would rather pump first. If an event is waiting, it goes onto the queue and the wait returns true. Otherwise I sleep to the deadline and return false at once, setting a flag so the next peek takes only what is already queued. The flag is cleared on that peek, so only one peek skips the pump. Anything that arrives during the sleep is handled on the turn after the frame. Removing the pump from peeks altogether would starve input, so I limit it to that one peek. `pollRaiseRequests` still runs on every peek. This branch also covers the no-display case, where only our own posts arrive.

Tests should check four things. A message pending at the last stretch makes the wait return true, and the next peek delivers that message. An empty wait returns false exactly at the deadline, and the following peek returns false without pumping while still popping queued items. The peek after that pumps again. An expose with no later frame repaints the last picture on both paths.